In the picture-layering test, the short strings such as "4.gpi second" or "3.gpi own" are called "spec", which says nothing about what they are. Each one names a picture layer: a key plus the source it comes from. The code should use that word so the tests read clearly. Behaviour must not change.

The helper `expected` takes a string like "4.gpi sized over second", splits it on spaces, and uses the first word as the picture key and the second to choose where the picture comes from: the game, one mod, or one mod over another. `checkShows` loops over a list of these strings. For each one it compares the digest of the current picture from `loadGameFolder` against `expected` for that same string. It also uses the string as the failure message. In both places the variable is named `spec`, which is vague. The strings describe which layer a picture should resolve to, so `layer` fits better.

This is a plain rename of the parameter and the loop variable. The split on ' ', the `section(' ', 0, 0)` key lookup, the comparison and the `qPrintable` message all stay the same. The comment above `expected` already gives examples of the format, so it needs no rewording. No new test is needed, because the existing checks should pass unchanged.